When the pointer leaves the prostate map, the location views for the last sector it hovered stay lit, and the hover mark on a lesion stays set. The map keeps showing a pointer that is no longer there. Leaving the map should put all hover feedback out, except during a drag. Separately, renderings that are not for the screen should never show hover state.

Today the hover state is updated from mouseMoved, and during a drag from mouseDragged. It lights the location views for the sector under the point and sets mouseOver on the lesion representations, then emits needsDisplay when something changed. Nothing clears this state when the pointer leaves, so the last lit sector and hovered ellipse persist. I'll add a controller entry point for the pointer leaving. It clears every representation's mouseOver, calls resetSegmentsLocation, and emits needsDisplay only if something was actually set, so a repeated exit causes no extra redraw. During a gesture it returns early, because a drag follows its lesion wherever the pointer goes. The view's leaveEvent forwards to it.

There is a second issue: a drawing that is not for the screen, such as an export, can still show the hover. So drawView gets an interactive argument, and the view passes onScreen for it. Tests should check several things. An exit clears the lit views and the hover mark with exactly one redraw, and a second exit causes none. An exit mid-drag changes nothing. A non-interactive drawing matches the unlit one whether layers are kept or not, and drawing does not change what is lit.